The label layout dialog is coming, and its preview grid has to show each sheet position's group number. That number must match the serial offset printing gives the position, for whatever order, rows and columns the dialog currently holds. Today that numbering is only reachable through a whole SheetLayout, and nothing tells a caller which positions lie off the sheet.

Right now sheet_position_offset reads the order, across and down counts from a SheetLayout. Across and down are clamped to at least 1 through sheet_across and sheet_down. The function then switches on the order to get the offset of position (k, j), and any order not covered by the listed cases falls to default, j * a + k, which counts row by row. The preview needs this same arithmetic but has loose ints from the dialog's controls, not a SheetLayout. Building a throwaway layout just to call it would be awkward, and copying the switch into the dialog would let the preview drift from printing.

So I pull the switch out into sheet_order_offset(order, across, down, column, row). It keeps the clamp to 1 on both counts. sheet_position_offset delegates to it, so printing behaves exactly as before. group_number_preview takes the dialog's rows and columns, which map to down and across. It returns nullopt for negative or out-of-range positions, and otherwise the offset plus one. I have to keep the argument order straight, since the preview takes row before column and the offset takes column first. The header needs <optional>.

Tests should cover each of the eight orders on a small non-square sheet and check the preview against sheet_position_offset. They should also check the out-of-range cases and an order outside 0–7 falling back to row by row.